The export run is still tied to the window. It holds a reference to the window's output state. When no output has been chosen, it opens the save dialog itself through the view. Its entry points are named after buttons. Because of this, the batch tool has to provide a do-nothing dialog hook and work out by itself that "-" means a different path when the WAV writer is used.

I want an export run that takes one request, made of a source and an output. Choosing the output should belong to the caller. Standard output should be handled the same way for every caller. Finally, a stopped or failed export should not sit waiting on an encoder that keeps running.

Today `TExportRun` is built with `TExportState& state` and keeps it as `FState`. `Button5Click(controls)` guards against re-entry and then calls `Run(controls)`. The first thing `Run` does is check `FState.Edit2`. If it is empty, `Run` makes a `TObjectEx` sender and calls `FView.ChooseOutput(sender)`, then reads the answer back with `OutputChosen`. So a run reaches back into the window's dialog and the window's state. The batch tool's `TJobView` only has an empty `ChooseOutput` because the interface requires one. The tool also rewrites `Edit2` to `audio::kStandardOutputPath` for a WAV encoder, or to "-" otherwise, before the run starts.

I plan to make the run take its input as a value: a request holding the source `ChainControls` and the output `TExportState`, as an accepted output choice leaves them. I will also drop the state reference from the constructors. The window's `Button5Click` will open its own dialog when `Edit2` is empty and return early on cancel, before it builds the request. The run then treats an empty `Edit2` as `Cancelled` with nothing shown, which matches what a cancelled dialog already produced. `ChooseOutput` comes out of `TExportView`, and `TForm1::ChooseOutput` returns the chosen path as an optional. I considered keeping the view hook and letting the batch tool go on with its no-op. I rejected that because the run should not decide when a dialog appears, and a sender object used as a result holder is awkward for any caller that is not a window.

The "-" translation moves into the run. An output choice means "standard output" by "-" whatever the encoder is. For a program encoder, "-" stays as it is and picks `BASS_ENCODE_STDOUT`. The WAV writer, however, needs a real path, so for it "-" becomes `audio::kStandardOutputPath`. I will compute that `target` once, right after the output check, which means `wave` is known earlier than step 5. `target` then feeds `SameFile`, `TOutputPlacement` and the "exists" message. The flag choice still looks at `output.Edit2`, while the command line gets its path from the placement. With this in place the batch tool can pass `job.Output` through `AcceptOutputChoice`, using the job's extension when the output is standard output. It no longer needs its own stdout constant. I still need to check how `TOutputPlacement` treats the standard output path, since it works on a temporary name beside the output.

Stopping is the second problem. Today an abort only stops feeding data, and then step 10 calls `guard.Stop()`, which waits for the encoder to finish. An encoder program that is slow to exit therefore keeps a stopped run hanging. Likewise, `EncoderGuard`'s destructor runs on the failure path and simply calls `BASS_Encode_Stop`. I will call `audio::encode::cutShort(encoder)` before the stop when `_AbortFlag` is set, and also in the guard's destructor, where the output is failed anyway. An aborted output is still kept, as documented, so cutting short should only limit the wait for the encoder to finish on its own. It must not discard what was already written. That needs confirming against `cutShort`'s contract.

Other places have to follow. The header renames `Button5Click` to `Run`, and `CornerButton1Click`/`AbortFlag` become `RequestStop`/`StopRequested`. The old `Run` becomes `Export(controls, output)`. The comments describing outcomes and threads change with them. The window's `Button5Click` still sets `QualitySelecter` from the combo box before it builds the request.

Tests should cover these cases:
- A request with an empty `Edit2` returns `Cancelled` and never touches the view.
- A WAV request with "-" writes to the standard output path.
- A program request with "-" gets the stdout flag.
- A source that is the same file as `target` is refused.
- An aborted run cuts the encoder short, finishes promptly and reports `Aborted` with its partial output kept.
- A run whose encoder fails during writing still returns promptly.
- A second concurrent call on the same run does nothing.